Grouped queries that sum N, F or Y columns hand back one general value object per group for every aggregate. That is heavy on memory and time when there are many groups. Exact decimal sums should be kept compactly per group and passed into result columns without per-group value objects, and they must stay exact and rounded correctly.

Right now aggregateGroups returns a BigVector<Value> with one entry per group. On the fast path it already computes exact Int128 sums over the decoded number column, then wraps each sum in a Value, and runGrouped moves those values into a Computed result column. For a sum into an N, F or Y type, the units and the scale hold everything needed. So I want aggregateGroups to return a small struct instead. In the exact case it carries a scale, an Int128 per group, and an isNull vector that stays empty when no group is NULL. In every other case it carries plain values. An at(g) accessor gives callers that still want a Value one. decimalScaleOf maps a column type to its scale, clamped to Decimal::maxScale for N and F, 4 for Y, and -1 when the type is no decimal.

The result column needs a new Decimal kind with scale, units and isNull, so an exact sum can be moved straight in. When the item is rounded, or shown out of group order or more than once, I rebuild the units in the column's scale and round as asked. Rounding to at least the sum's own decimals, at the same scale, leaves the units unchanged. Tests should pin down sums with NULL-only groups, rounding below the sum's scale, Y columns at scale 4, and a sum used inside an expression, which goes through at(g).